Closing the main window while a dialog it owns is still open, such as the indirect pins view, can crash or misbehave on shutdown. Such a dialog is left for the base class to clean up, and by then the main window's own members are already gone, but the dialog's teardown still reaches into them. Owned dialogs should be closed while the window is still whole. Tests also need to locate the window's timers and status label by name, which they cannot do today.

Right now ~MainWindow sets shuttingDown and calls saveSettings, and then it returns. Any QDialog parented to the window is destroyed later by the QObject/QWidget base destructor. C++ has already destroyed MainWindow's members by that point. A dialog whose destruction fires handlers (destroyed signals, finished, slots connected back into MainWindow) can then touch freed state. I want MainWindow to delete its direct-child dialogs itself, at the end of its own destructor, while everything those handlers use still exists.

I collect the direct children with findChildren<QDialog*>(Qt::FindDirectChildrenOnly) and wrap each in a QPointer before deleting any of them. Deleting one dialog could cascade and destroy another, for example through a handler or nested ownership. The QPointer turns that one into null, and deleting null is harmless. I only take direct children on purpose, because deeper dialogs go down with their parent. I considered closing dialogs from closeEvent instead, but the destructor is the only place that also covers a window that gets deleted without ever being closed.

For testability I give the QTimer members object names (autoRefreshTimer, searchDebounceTimer, countUpdateTimer, remotePinPollTimer) and set one on statusLabel in setupStatusBar. The 200 ms startup QTimer::singleShot becomes a named single-shot child timer, firstRefreshTimer, that deletes itself after firing, so a test can find it and trigger the first refresh or check that it is pending. A test should open a child dialog, destroy the MainWindow, and check that nothing crashes. The dialog must be gone by the time the destructor returns.